When a focal item on the stage covers hundreds or thousands of slices, it has one covered button per slice. Every repaint paints those buttons one at a time on a single thread. Zoomed in, this makes painting the focal slow. Slices themselves already have their rows shared among several threads. The buttons should get the same speed-up, and every pixel must come out exactly as JUCE would paint it.

SliceStrips::paint already splits the rows of the painted area among threads for a list of slices. It looks up each slice's box on the device and works out which rows it covers. It calls prepareToPaint on this thread, then paints each strip through its own state with paintSliceAlone. paintComponentAndChildren in the stage painter walks an item's children one after another. So a focal's covered buttons never reach that path. I don't want to copy the whole strip machinery for a second kind of thing. Instead I'll turn the body into a private paintShared that takes a count plus three functions: the box of item i, how to prepare it, and how to paint it. The slice overload and a new overload over Component pointers both call it. Children need no preparing. The child version has to match what the parent would do for an untransformed child with no cached image, effect or alpha: keep the state, clip to the child's bounds, move the origin to its position, call paint. That becomes paintChildAlone.

The walk through the children then gathers a run of children that qualify. A child qualifies if it is untransformed, is a CoveredButton, is clipped, draws alone, and has no opaque sibling above it. Any child that doesn't qualify, and the end of the loop, paints the run first, so the order is kept. Runs below fewestSlicesToShare, or those paint refuses, fall back to paintChildAlone. The SliceStrips has to be passed down from StagePainter. The test I want is a focal fitted over every slice, with more than 200 buttons, zoomed in. It should still draw every pixel as JUCE does.